The source window cannot exist without the main window. It holds a reference to the main form and reaches into it freely: it reads shared public fields such as the file to open and the from-template flag, sets status panels directly, renames and removes its own window-list entry, and enables Save. The main form in turn treats its children as bare widgets. The two cannot be tested or changed apart. I want the source window to depend only on what it actually uses, to report its state upward, and to be handled by the main window through one common interface for document windows.

Today TMDIChild is a plain QWidget constructed with a TMainForm&. Everything it needs comes through that reference: options and the keyword table, the prompter, the escape poller, LastDir, and the public fields TMainForm exposes "shared with the document windows" (FileToOpen, FromTemplate, Closing, ProgressTotal, ProgressDone and others). It also pushes its state down into the frame through SetPanel, RenameWindowEntry, RemoveWindowEntry and EnableSave. On top of that, the class does its own file work (ImportSource, LoadSidecar, WriteSidecar, WriteSourceFile, TakeSourceConventions, the static SidecarIsCurrent), its own typing highlight (HighlightTyped, RehighlightLine with the keyword lookup), and its own brace flashing (ShowMatchingBrace, MarkBrace, BusyWait).

The root problem is the two-way coupling. The main form cannot hide any of its state because children write it, and a child cannot be built in a test without a whole main window. I am going to cut it in one direction: the child gets a small set of services, namely the option holder, the prompter, the escape poller and a const reference to the last directory, bundled so the constructor stays readable. Upward traffic becomes signals on a common base class for document windows, which also declares the virtuals the main window calls down: Kind, FileNameOf, IsModified, save, ask-to-save, activation and the edit commands. TMainForm::ActiveChild can then return that base instead of QWidget*, and commands forward without casts. I considered simply narrowing the TMainForm interface, but the child would still name the main form, and the log window and any other kind of child would each grow their own private deals with it.

While splitting, I move the file I/O behind a separate source-file object, highlighting into a surface highlighter built over the editor and the option holder, and brace flashing into its own object. The highlighter holds a reference to the editor, so MainEdit must be constructed before it. MainEdit is declared ahead of the private members, so the declaration order works; I drop its nullptr default so it is set in the initializer list rather than later in the body. The template flow no longer reads FromTemplate off the main form. FormCreate takes an optional untitled name instead, and OpenDocument gains a fromTemplate argument to pass it. Snippet insertion moves from the main form into the child as InsertSnippet, replacing InsertStyledText. SoftBreakMarkerActive stops taking a file name and uses a remembered bibFile_ flag, since a .bib edited as text never gets markers.

The edge cases I need to watch for: lastDir is a reference, so the child sees later changes to the main window's directory at Save as time. That means the string must outlive every child, which holds as long as the main form owns it. Progress moves from shared counters to a signal, so updateStatus now takes done and total. Closing must still be observable, so the main form exposes IsClosing rather than a writable field. The Closed signal has to be emitted only when the close is accepted, or the window list will drop a live window.

Other changes must follow. The main form wires each child's signals to the status panels, the caption and the window list. It drops the public shared fields, SetPanel, the window-entry functions, EnableSave and SnippetItemClick, and its callers move to the new paths.

A test should build a TMDIChild from a holder, a prompter, a poller and a directory string, with no main window. It should check that Kind is Source, that SetModified emits ModifiedChanged and IsModified follows, that FormCreate with an untitled name leaves FileNameOf empty and the source file untouched, and that Save as starts from the directory current at call time.